Some lines in the SQLite failure-reason code and its tests run past the project's column limit, and some switch cases put the return on the case line. Bring them to the house formatting so a formatter check passes cleanly, without changing any message text.

The constant SReasonUnfinishedWrite is one long line. Its Cyrillic text makes it overflow the column limit the other constants respect. The neighbouring DatabaseFailureReason switch puts "case X: return ...;" on single lines. The read-only-mount test helper and the damaged-file test also have over-long expressions. All of this is layout only. I will break the string declaration after the equals sign and keep the literal whole. Splitting it into adjacent literals would make it harder to search for and to compare against the test expectations. Moving the returns onto their own lines and rewrapping the conditions is the same kind of edit.

The main risk is changing meaning by accident. The text of SReasonUnfinishedWrite must stay byte-for-byte the same, including the escaped quotes and the %1/%2 placeholders. Case fall-through pairs such as SQLITE_CORRUPT/SQLITE_NOTADB must also stay grouped. No new test is needed. The existing message tests, such as ADamagedFileIsStillCalledDamaged, should still pass after rewrapping, and that confirms the texts did not move.